The profile catalogue scan reads the profiles folder through the standard library's filesystem facilities directly, while the rest of the program is moving all file access behind the platform file-system layer. The scan should list the folder through that layer and behave as today: a missing folder gives an empty catalogue, and only non-folder ".apf" files (any case) appear, in the same order.

ScanProfiles currently opens an std::filesystem directory_iterator on profilesDir and returns an empty catalogue if that fails. It stops early if advancing reports an error and skips entries whose is_directory check says yes; a failed type check counts as not a folder. It keeps entries whose lowered extension is ".apf", recording the stem and the full file name, then sorts them so every machine lists them the same way. The task list, location and batch-log code are dropping their own filesystem use, and the batch-log code now uses the platform layer's folder listing. I want this scan to do the same, so the platform layer is the one place that decides how a folder is read and classified.

The loop becomes a walk over the listing's entries. It skips any entry flagged as a folder and otherwise applies the same extension test and the same catalogue record. The empty-on-missing promise now rests on the listing returning nothing for an absent folder, so I keep that as a comment here. Two things still need a look in the platform code: whether its folder flag follows links the way is_directory did, and how it handles a read error partway through. The two filesystem includes go. A test should pin down an empty result for a missing folder, a subfolder named like "x.apf" being skipped, an upper-case ".APF" being kept, other extensions being ignored, and the sorted order.